The loan calculator and the number-entry widget still have their old auto-generated names, such as TCalculadora, Unit3, KaNumEdit, Button1Click, Capital() and anios(). The code and its tests are hard to read. The calculator and the amount field need descriptive names and namespaces, and the benchmark has to keep working under them.

This benchmark builds a TCalculadora from Unit3.h and fills its Capital(), Interes() and anios() fields with 100000, 5 and 100. It then times Button1Click(), which fills the 1200-row amortisation grid. The calculator is being renamed to calculator::LoanCalculatorDialog with accessors capitalField(), rateField() and yearsField(). The work itself now sits in calculate() rather than a click handler. The amount field moves to AmountEdit.h under namespace amount. So the benchmark has to follow, or it no longer compiles.

I keep the inputs and the timed body the same so the figures stay comparable. Only the includes, the using lines, the type and the method names change. I add `using namespace calculator` and `using amount::Amount` so the code still reads short. There is no old-name alias to keep, since the main window tests and the dialog tests are moving to the new names as well. The BENCHMARK registration and its millisecond unit stay unchanged.